When `set` runs without `--mac`, it carries over the MAC address the module already holds. If that address is multicast, such as 03:00:00:00:00:01, it probably gets written back even though a module cannot use it. `set` should refuse that case instead, exit with the usage status, report "MAC アドレス 03:00:00:00:00:01 は使えません", and leave the module untouched. A multicast address given explicitly with `--mac` and `--yes` should still be written as it is today.

The script-safety table in ScriptSafetyRefusals always keeps the default module's MAC in area 6. So no case covers a module whose own MAC is multicast while the user names none. The existing multicast row only tests the explicit `--mac … --yes` path, which is meant to write. I want a row that runs plain `set in.nera` against a module already holding 03:00:00:00:00:01. It should expect kExitUsage, the "は使えません" message on standard error, and area 6 unchanged. The check against `before` and `areaWritten == false` already covers that last part. The command-side check that refuses a carried-over multicast MAC still needs a look, or needs writing, so this test has something to hold it to. The refusal should be a usage error rather than kExitRefused, because the user has to pass a usable `--mac`.

To set up such a module, I add a `moduleMac` field to SCase that defaults to nullptr, so every existing aggregate initializer stays valid. When the field is set, the test reads Area6() into a NeraSettings, overwrites Mac() from the hex string, and puts it back with PutArea6. This happens before `before` is taken, so the unchanged-area check compares against the seeded module. It also runs after the password-digest seeding, so a case could use both.